Exporting a large grid to Excel freezes the window for as long as it takes. There is no progress and no way to stop. Every row is first copied into memory and only then written out. A list that is too long for the chosen format (.xls or .xlsx) is read in full before the user is told it cannot be saved.

I want the export to show its progress and offer "取消". A cancelled export should leave no file, or half a file, behind, and an existing file of that name should stay untouched. An oversized list should be refused before any row is read.

Today ExportGridToExcel asks for a path, puts up a BusyCursor and pauses the grid's repainting with UpdatesPaused. It then calls CollectGridTexts, which fetches every outstanding row from the model, works out the shown columns in visual order and builds a vector of QStringList rows. All of that goes to WriteSpreadsheet in one piece. The row and column limits are only checked inside the writer, after the whole table sits in memory. For a grid of a few hundred thousand rows that means seconds of a dead window, a doubled memory footprint, and nothing the user can do except wait.

The writer side is becoming a streaming WriteSheet. It takes a SheetTable made of headers, a row count, a column count and a row callback, plus options carrying a WorkProgress. The writing happens in a child process that is a copy of the program taken at that moment, and the result is Written, Cancelled or Failed. So the grid export should stop building the full text table. It should describe the table and hand over a callback that reads one row's cells from the model when asked. Because the child reads its own copy of the model, which nothing changes any more, the window no longer has to hold still. That makes UpdatesPaused pointless, so I drop it. An existing test already checks that the grid's updates are enabled afterwards, and that should keep holding.

The fetch-all loop and the shown-columns walk are needed both by CollectGridTexts, which stays for its other callers, and by the export. I pull them into two small helpers, FetchAll and ShownColumns, rather than copy them. The export has to fetch everything before taking rowCount, or the count, the size check and the callback would all cover only the first batch. Once the count and the column list are known, CheckSheetSize can refuse an oversized list up front, before any cell is read. The row count it reports has to include the header row: 65536 data rows is already one too many for .xls. The callback captures the column vector by reference. That is fine because WriteSheet returns before the function leaves scope.

Cancelling is the user's own answer, so only Failed leads to "导出失败：" plus the error. Cancelled says nothing. The progress is made under the BusyCursor and finished when the write returns, and exceptions still go to the existing catch blocks. The company list export in the partners window needs the same treatment. It should build a SheetTable with a callback over its GridModel, pass a progress to PartnerLogic::Export, return quietly on Cancelled and throw on anything but Written. PartnerLogic::Export itself probably has to change its signature to match.

One edge case is a target file that already exists. On cancel it must stay byte-for-byte as it was, so the writer has to build into a temporary file and only replace the target at the end. I need to confirm the new writer does that, and that it leaves no stray temporary or hidden files in the folder, for both .xlsx and .xls.

The tests should pin down two things. First, with the progress cancelled while writing, exporting twice per extension, once to a new name and once over an old file, should leave no new file and the old content unchanged. No messages should appear, exactly four Writing stages should be recorded, and the folder should be empty afterwards. Second, a model one row past the format's limit should give exactly the expected refusal text, with zero data() reads, no progress stages and no file written.